The drawing tests read each frame from the back buffer after the renderer's endFrame has presented it. That only works because Mesa's software swap under Xvfb happens to leave the frame in the back buffer. On a GPU driver the back buffer holds garbage after a swap, so these tests pass for the wrong reason and would break elsewhere. The tests should probe exactly the frame that Present showed, read before the swap. Any later read of the back buffer should fail here as it would on real hardware, instead of silently seeing the old frame.

Today readBack in the drawing fixture gets the back buffer with GetBackBuffer and copies it into a system-memory surface with CreateOffscreenPlainSurface and GetRenderTargetData. It then locks that surface and repacks each BGRA pixel into 0xAARRGGBB in frame, top row first. endFrame calls it right after render->endFrame(), which presents. So every probe reads the back buffer after the swap, and D3D does not define its contents at that point. Mesa keeps the frame there, and that is the only reason the probes see anything meaningful. A test that probed a half-drawn frame, or one left over from an earlier frame, would also pass here unnoticed.

The layer already has vornD3D9KeepPresentedFrames and a per-pixel vornD3D9PresentedPixel for the window. What I need is the whole back buffer as it stood just before the swap, at the back buffer's own size, which can differ from the window once frames are stretched. Device::Present gains a copy step: when keepPresented_ is set and the Present actually shows a frame, it reads backFramebuffer_ into presentedBack_. To do this I factor the glReadPixels and row flip out of GetRenderTargetData into a readFramebuffer helper. Rows are flipped only for the default framebuffer, so the kept copy comes out top row first either way. A C entry point, vornD3D9PresentedBackBuffer, returns that buffer with its width and height, or nullptr before the first Present.

Keeping the frame alone still leaves the old read path quietly working. So vornD3D9FillUndefined also covers the back buffer: after a Present that shows a frame, the layer fills it with the undefined colour, and any stale read then sees 0xFFA5175A. A Present with nothing drawn leaves backBufferDrawn_ false. In that case it neither re-reads nor fills, and the kept copy stays the last one shown. Since the fill and createBackBuffer/followWindowSize all clear a target, I give them one fillTarget helper in place of the duplicated scissor-disable-and-clear code.

In the fixture, SetUp turns on both before resize, so every frame is kept and the back buffer is poisoned. readBack then just asserts the pointer is non-null and the size matches width and height, and copies the pixels. The pixel format already matches, so the manual repacking goes away. I also update the header comment and the endFrame comment. Other places that might still read the back buffer after endFrame need a look, since they will now see the fill colour. That outcome is intended.

A layer test should pin this down on either home of the back buffer. Clear red with a blue bottom half, then Present twice, the second time with nothing drawn. Both times the kept buffer should have the back buffer's size, red near the top row and blue at the last row, which checks the orientation. Reading the back buffer itself afterwards should give the undefined colour.